When the final rename in the atomic file write fails, the reported OS cause may not be the rename's own error. Building the save-failed message can run before the error code is read and may overwrite it. The cause attached to the save failure should always be the rename's real error.

Today, when `::rename` fails, `write_file_atomically` returns `LauncherError(std::string(SAVE_FAILED), LauncherError::last_os())`. C++ leaves the order of argument evaluation unspecified, so the message string may be built first. That construction can allocate, and library calls are allowed to change errno even when they succeed. So `last_os()` may read a value the rename never set. Swapping the two arguments would not help, because the order is still up to the compiler. The only dependable fix is to read the OS error into a named local right after the failed call, then move it into the outer error. That move is why `<utility>` comes in. The early return still happens before `temp->disarm()`, so cleanup of the temporary file stays as it is.

Other sites in this file that pair `last_os()` with a freshly built string still need a look for the same pattern. A test should make the rename fail in a predictable way, for example by making the target an existing non-empty directory. It should then check that the error carries the SAVE_FAILED sentence and the errno that rename reports for that case, and that no temporary file is left behind.